A character treatment variable supplied by this front end is coded -1/1 by the front end itself instead of by the study layer, so the coding can differ from other front ends. The layer should code each observation's text value itself, ignoring whatever number the front end delivers for that column.

Right now `Study::add_row` checks the phase and a null pointer, then passes the delivered values straight to `keep_row(expand_delivered(values))`. Whatever number the front end put in a character column is therefore the value the study uses. The front end now hands the layer each character variable's texts through `talven_study_set_text_column`, and the old `name_codes` path is going away. So the per-observation codes the layer builds (held in `coded_`, probably filled when text columns are coded) have to replace the delivered numbers at row time.

The caller's buffer is const, so I copy the row into a member, `delivered_row_`, and overwrite it there. A column can appear at more than one delivery position, so I set every position in `delivery_` that maps to it, not just the first. I index the codes by `delivered_`, the count of rows delivered so far. If a variable has no more texts than that count, the row has no text to code. In that case I fail with a message giving the variable's name and its number of text values, rather than reading past the end of its codes.

Rows with no coded columns should take the untouched path. Tests should cover three things:
- Deliberately wrong numbers in a character treatment column still yield the layer's -1/1 codes.
- A column listed twice is overwritten at both positions.
- Delivering more rows than texts produces that error.